Every text arena takes a full large buffer as soon as its first text arrives, even if it only ever holds a few short strings. When many small arenas exist at once, that adds up to a lot of wasted memory. A small arena should cost little memory. A large one should still be backed by large pages, so filling it costs about one page fault per large page. Views of texts already added must stay valid.

Today `TextArena::add` fills fixed chunks of `CHUNK`, 2 MiB, each a `LargeBuffer`. A text larger than a quarter of a chunk that does not fit in the room left gets a `LargeBuffer` of its own, slotted in before the chunk being filled, so that chunk keeps its room. A single short text therefore maps a whole 2 MiB chunk. I want growth instead. The first chunk is 64 KiB. Each later one doubles the size of the last, up to `LARGE_PAGE`. Chunks below a large page come from an uninitialised `make_unique_for_overwrite<char[]>`, because the ordinary allocator suits them better than a mapping. At a large page or above, a chunk is a `LargeBuffer`, and I record its real capacity as the chunk's size.

A text bigger than the next planned size simply gets a chunk of its own size, which becomes the one being filled. That drops the insert-before-last special case. The cost is that the previous chunk's leftover room is abandoned, which I accept. `Chunk` becomes a small struct holding either buffer, a `size` and a `data()` accessor. I still need to check that `LargeBuffer` default-constructs without mapping anything, that both members move cleanly inside the vector, and that `clear()` and the class comment still match. Tests should check that an empty text returns an empty view. They should check that views stay intact across the chunks doubling past 64 KiB. They should cover a text that exactly fills the remaining room, and a text larger than a large page, followed by further adds.